The panel simulator program can serve a bank of panels or act as a panel's boot monitor, but it cannot pose as one single panel on its line protocol. This means the program's single-panel COM-port path cannot be exercised against a simulated device from the outside. I want a way to start the simulator as a single panel of protocol version 1.8 or 1.9, chosen on the command line. It should answer the version query, echo the writes it is sent, and after a send hand back what it was last sent, so that a full send-then-read round trip can be tested.

Right now main parses --state, --baud, --fault and --boot-monitor. It loads the state, sets sim.Faults, and optionally attaches a SimBootMonitor before serving. A SimSinglePanel class already exists and speaks the line protocol with Version, Replies, Lines and similar knobs, but the executable never creates one. A user or an end-to-end test has no way to reach it. I will add a --single-panel VERSION option that accepts only "1.8" or "1.9" and goes to usage() for anything else, because any other version string is not a protocol version the panel speaks. When the option is given, I build a SimSinglePanel with that Version and hang it on sim.SinglePanel, before the boot-monitor setup, which stays as it is. The header comment and the usage string both need to name the option.

Handing back what was sent should not be done by prefilling Replies from the outside, because the sent data is only known at run time. Instead the panel needs its own mode. I am adding a KeepSends flag to SimSinglePanel, default false, so the existing unit tests that script Replies keep their behaviour. In Receive, after an uppercase command has been echoed, the payload "X" with KeepSends set calls KeepSentConfiguration() and clears Lines. That way the next send starts fresh and the read-back reflects only the last send. I should check that KeepSentConfiguration turns the collected lines into read replies in the form the program expects.

The test should start the program with --state and --single-panel 1.8 and open the pty through QtSerialPort with a PrimoLine. It then checks that "F" replies "F1.8", that "LShop", "G1" and "X" are each echoed by their first letter, and that a following "l" reads back "lShop". Finally, stop() should return 0.